Two of our generated-data test programs each build the same kind of synthetic record file: a header line with the record count, 20 ponds, then fish spread over them, each record carrying an upload header with a fresh id, a remark and its pond's name. Each has its own copy of the pond naming, the fish field values, the size table and the line encoding, and the copies have already drifted apart in a few fish and pond columns. I want one shared description of these records that both programs use, so they produce the same shape of data.

Right now `generate()` here writes the `<torvalemnistro>` marker and `record_count` as the file head. It then loops over the records. For the first `pond_count` rows it fills a pond: kind, `pond_name`, and the date in column 5. Every other row becomes a fish, with name, colour, variety, date, price, flag, size and age built from `r % 500` and similar moduli. Column 18 is always `record_codecs::make_header` with a new `guid::create()` plus a remark, and column 19 is the pond name. Each field goes through `text_file::encode` and ends with CRLF. The other generator repeats almost all of this word for word. That repetition is the real problem: the fish copy there also fills column 6 with a shop name, and its pond copy fills column 2 with a volume. So the two data sets quietly differ, and any fix to the format has to be made twice.

I'll move the file head, the pond fill, the fish fill and the per-record append into a shared support unit next to `generated_file`. Both generators then call it. Each program keeps its own loop and its own choice of which rows are ponds or fish, because the other one mixes in several more kinds with their own inline fields. A smaller helper that only encoded lines would leave the field values duplicated, and those are what drifted. `pond_name` is pulled in with a using-declaration, so the existing call sites keep reading the same.

One edge matters here. This file sets its kind column inside the pond and fish branches, unlike the other generator, which assigns `l[0] = kind` first. So the pond and fish fill helpers probably need to write column 0 themselves, or these records lose their kind. I also have to pick one version of the pond and fish columns. Most likely I take the fuller one, so this file gains the volume and the shop column. The per-record helper needs `r` for the remark and `pond` for column 19, and it must still make a fresh id for every record. Once the last users are gone, the now-unused includes of guid, text_file and record_codecs go away in both files.

A test should check that the generated file still loads with exactly `record_count` records, the first 20 of them ponds. It should also check that each record's column 19 matches `pond_name` of its pond, that the upload headers carry distinct ids, and that both generators now produce identical fish and pond columns.